The main window is being reworked so that loading and converting run through a separate queue, and its test suite still assumes the old shape. The tests write straight into the window's dialog hooks and its picture reader, and they call the picture-loading code by its old name. Startup is also untested when the user has remembered both the best conversion method and a palette file. After a restart, the menu should show the best method checked, the start chart should use the file's colours, and Shift+P should bring back the built-in palette and forget the file.

Today the test's FakeDialogs helper assigns lambdas directly into window.dialogs.openFileName, saveFileName, confirmOverwrite and warning. The two slow-load tests assign a lambda into window.pictureReader. Those only work while the window exposes both as public data members. The window constructor now builds a ConversionQueue from a start Settings value, and setPictureReader passes the reader down to the queue. The reader no longer lives on the window, so the tests have to hand their fakes in through the window's own calls.

For the dialogs, I'll build a complete MainWindowDialogs locally in install(), fill in the four lambdas exactly as before, and pass the whole set in with window.setDialogs. This is better than keeping dialogs public just for the tests, because it lets the window keep one consistent set of callbacks. The slow-load and failed-slow-load tests switch to window.setPictureReader with the same lambdas. The helper inside the slow-load test still calls through to the real loader, which is now PictureLoader::load instead of PictureFiles::load. The same rename applies to loadedPixels and to the include at the top. The picture-file tests elsewhere make the same rename, so the name should be consistent across the project.

The new coverage is the reason I'm touching this beyond mechanics. The constructor reads the method and palette keys from QSettings, turns them into the start settings for the queue, and sets bestAction checked from start.method. Nothing currently proves that this path works once the first chart is no longer drawn directly in the constructor. The new test, rememberedChoicesAtStartAndShiftP, covers it end to end. It writes a 768-byte palette file into a QTemporaryDir, with every entry different. It stores "best" under the method key and the file's path under the palette key, then opens a window.

The test then checks two things. First, the "Best conversion (least CIEDE2000)" action is checked and "Classic conversion" is not. Second, after pressing 8, every shown pixel equals the file's colour for the chart byte at that position, with hue bands running top to bottom and luminance steps running left to right. I don't wait for idle before comparing after key 8. That relies on the start chart already being in place when the window is active. If the queue turns out to draw it asynchronously, the test will say so, and I'd then add a wait rather than loosen the check.

The Shift+P part needs window.waitForIdle() because it goes through the queue. After it, every pixel should match ATARIpalGen's getBase for the same chart byte, and the palette key should be gone from QSettings. Building the file's colours straight from the byte array, rather than from anything the window reports, keeps the expected values independent of the code under test. Choosing bytes that differ from the built-in palette makes sure a fallback to the built-in colours cannot pass by accident.

Edge cases are settings leaking between tests and the file disappearing. The test clears QSettings at the end. The temporary directory holds the file only for the test's lifetime. An unreadable remembered file is already handled separately, since it leaves the stored palette in use. The action lookup by text returns null if a label changes, so a renamed menu entry shows up as a crash, not a silent pass; it is worth a glance later.